The dialog tests only click buttons directly, so nothing shows what Enter and Escape do when the operator actually uses the keyboard. Enter could press the wrong button or start an unwanted panel operation unnoticed. Tests are wanted that drive real key presses.

The test-support header has helpers for waiting on a predicate and finding the screenshot folder, but none that sends a key to a widget the way a keyboard does. The dialog, history and date/time tests all need to check the same thing. Enter on a focused button presses that button. Enter in a field, list or option presses the default button. Escape cancels. Each test could call QTest key events by hand, but then each would have to move focus itself, or the key would go somewhere other than the focus widget. So I'm adding one shared helper that takes a widget and an optional key. It gives the widget the focus of its window and presses the key there, so the event goes to the focus widget and on up to the window.

Return is the default. Callers still pass Key_Enter (the keypad) and Key_Escape. The header needs Qt's key enum and a forward declaration of QWidget. The implementation belongs in the support source and probably has to activate the window first so focus actually lands. The tests should pin down which button's clicked signal fired, and whether the window closed.